Flat push buttons, such as the controls inside transcript rows, show no sign of focus when the user reaches them with the keyboard. The desktop style draws neither a frame nor a focus indicator for them, so Tab navigation loses track of where focus is. They should show the same focus ring as the application's other controls. The GUI test should also use a transcript long enough to scroll, with controls in rows above the visible part.

The proxy style passes drawControl straight to the base style. For a flat CE_PushButton that style draws no frame, and probably no focus indication either. I want to keep the base drawing and then add the ring with paintFocusRing at radius 6. I draw it only when the option is a QStyleOptionButton with the Flat feature and the state has both State_HasFocus and State_KeyboardFocusChange, so a mouse click does not leave a ring behind. I prefer this to making the buttons non-flat or styling each widget on its own, because the rule then holds for every flat button in one place and matches the rings the app's own controls already draw.

The GUI test currently fills a StoreHarness and calls showPopulatedWindow. That transcript is probably too short to scroll, so it never has focusable controls in rows above the visible part. I append twelve turns to session "b". Each turn has a user message, a bash tool call with its result, and an assistant message of several paragraphs. The message and call ids are unique per turn. The test should show that keyboard focus reaching those controls gives a visible ring, and how the rows scrolled out of view behave still needs a look.